Several places in the text tools read a file by position in fixed-size pieces, and each has its own copy of the same loop. That loop covers retrying on EINTR, treating a short file as an error, and reporting the failure. The copies already differ in small ways, such as which failure kind they report. We want one shared way to do this, so that the behaviour stays the same everywhere and is easier to maintain.

Right now appendDiff keeps a 64 KiB buffer and loops while `at < size`. Each pass it calls `FileSystem::current().pread` at offset `at` and retries on EINTR. A negative result or a zero result fails as Failure::Read "pread", with EIO standing in for the zero. Otherwise each piece goes to `hunks.same(at, ...)`. UnifiedHunks has a readRange template that is nearly identical, and SpillBuffer::read, HiddenCopy::copyContentOf and RewriteSink::start each have their own version too. HiddenCopy reads to end of file, reports its own failure kind, and stops on zero. SpillBuffer reports TempFolder. So a shared helper in Reads.h needs a range [from, to), a caller's buffer, a per-piece callback, an optional Failure, and a way to say "read to end" for the copy case. RewriteSink keeps a CR back between reads, so it is better served by a single positional read call.

In appendDiff I switch to readPieces(fd, 0, size, buf, ...). Inside the callback I still advance `at` by the piece size, because `same` needs the offset each piece starts at. The FileSystem include can go from this file. Things to test: a file shorter than `size` must still fail as a Read error and must not loop forever. The empty-file case must skip the reads and go straight to `changed`. An interrupted pread must be retried.